The play-state values are spelled differently depending on the caller: as Track::kPlaying, as sovel::Track::kPlaying, as IndexableList<StereoLoop>::kPlaying, or as Doravo::kPlaying. I want a single namespace-level play-state name that benchmarks, tests, the plugin and the track commands all share. Then comparing the plugin's state with a track's state no longer depends on which class holds the enum.

In this benchmark file, BM_Process4x16 and BM_TenMinuteTakeMemory put the track into playback with Track::kPlaying, which reaches the enum through the track class. Once the play state becomes a standalone type in the sovel namespace, that class-scoped spelling stops being the right one. So both calls should read sovel::PlayState::kPlaying, like every other caller. I could add a using-declaration, or keep a class-level alias so the old spelling still works. I'd rather spell the name out fully. An alias would leave two ways to say the same thing, and that split is exactly what the change is meant to remove.

Nothing else in this file depends on the enum's location. ClearTrack, SetSampleRate and StartTake with FreeLength settings are untouched. The fixtures, the plugin's EnterPlay, EnterStop and EnterPause, and TrackCommands::Start need the same rename, and I still need to check for stragglers. Tests should confirm that Plug().PlayState() compares equal to sovel::PlayState::kPlaying after auto-play. The benchmarks only need to compile and run as before.